The report tests no longer build. ReportWriter's public pagination fields now use lower camel case, and ComputeTermReductionTable no longer takes a regional setting. The report tests still use the old field name and still pass the regional argument, so they need updating to the current interfaces.

The loan schedule test opens a probe ReportWriter and reads its LinesPerPage to work out the expected rows on the first and later pages. The writer now exposes that field as linesPerPage, alongside lineCount, pageNumber and headingPending. The extra payments test builds its rows by calling ComputeTermReductionTable with the terms and EnUs(). The header now declares the function with the terms only, since the table is plain numbers and regional formatting is used only when printing. Both call sites therefore fail to compile.

I am only bringing the tests in line with the new interfaces and not changing what they check. The probe reads linesPerPage, and first = L − 14 and later = L − 6 stay as they are. The table is computed from Terms(1000, 12, 2, 0) alone. EnUs() still goes to PrintExtraPayments and PrintLoanSchedule, because printing is where money is formatted. The expected output stays the same, so it should still pass unchanged.